Change-log HTML is built by the package controller and the catalogue reader, even though it is purely presentation. It should be produced by the detail UI from a package and its versions, so the controller only supplies data. The rendered output must stay the same.

Today `PackageController::changeLogHtml` returns an empty string unless the package is `INSTALLED`. Otherwise it hands the package, `installedVersion(package)` and the target version to `CatalogueReader::changeLogHtml`. A static `changeLogEntryHtml` also just forwards to the reader. Meanwhile the detail widget has its own `changeLogDocument`. Markup therefore lives in three places across two layers. I want one UI-side helper that takes the package, the installed version and the target version explicitly. I am choosing that over a controller convenience method so the helper does not depend on the controller.

The `INSTALLED` guard must survive the move, and I still need to check whether the helper handles it. Once the controller methods are gone, the fuzz harness and the hostile-catalogue test both need updating. In this catalogue test, `changeLog` now calls the helper with `m_controller->installedVersion(package)`. Its existing data rows must still yield exactly the same HTML, which pins down that the rendered output is unchanged.